When a downloaded model file fails its integrity check against the hub's listing, the user gets a generic message that calls every file a speech-model file. That happens even for the speaker-diarization models, and the message is not in the user's chosen language. The refusal should say which model the damaged file belongs to (speech recognizer or speaker separation) and appear in Russian or English as the user asked. The message is what the user acts on.

Today a listed-file failure reaches the user as a raw vokaline::ListedFileError. Its text is a fixed English line such as "Speech model integrity check failed for …", and that same wording shows up for the diarization repositories. Nothing in the path knows which model the repository serves. I want the error's kind and details kept and the wording decided where that is known. So the diarizer's download, verify and fetchListing calls, and the Parakeet export source's calls, will be wrapped in refusingListedFiles, tagged ListedModel::speakerModels or ListedModel::recognizer. That helper rethrows as a ListedModelFileRefusal, which still exposes kind() so callers and tests can check digestMismatch and the like. Rewording the library message per caller would not work, since the library is shared. Because of that, its own text becomes a neutral "Model integrity check…", and the free-form gap strings become a ListedFileError::Gap enum that the refusal can translate.

In this test, the damaged embedding graph served repeatedly must now surface as ListedModelFileRefusal with kind digestMismatch. Both localized texts need checking. The English one starts "The speaker model's file <graph> is damaged: its contents do not match the hub's listing (expected ". The Russian one names "Файл модели разделения говорящих". I only pin the prefix, because the actual digest follows. The existing checks stay: the graph file is gone and the segmentation file keeps its contents and timestamp. The header for the new refusal has to be included.